A boattail whose aft diameter is only marginally smaller than its fore diameter (nearly cylindrical) gets a supersonic match factor of negative infinity, so its pressure drag comes out NaN. Near-flat boattails should behave like the vanishing-angle limit and give finite, near-zero drag at every Mach number.

In Boattail::create, supersonic_match_ is the chart value divided by -4·λ²·(1 − area_ratio_)·expansion, capped at 1. When the narrowing is tiny, for example one ulp, the expansion pressure coefficient from expansion_pressure_coefficient rounds to zero, or the area factor does. The denominator then is zero and the ratio is an infinity or NaN. The new test's comment says the expansion rounds to nothing, and the drag stays finite (0). Physically, the match tends to 1 as the half angle goes to zero, so that limit is the right value to use.

I compute the denominator once. I take the ratio only when it is strictly positive and fall back to 1 otherwise. I test for positivity rather than for exactly zero, so a denominator of the wrong sign from rounding also falls back to 1. A test should build a boattail with the aft diameter at nextafter(fore, 0), expect supersonic_match() to be exactly 1, and check that the drag is finite and within 1e-12 of zero at Mach 0.5, 1.1, 2.0, 3.5 and 4.9.